Reading a small file that the user or another process may have swapped underneath us is not robust today. The code only asks whether a path is an ordinary file: not a directory, hidden or system file. The actual read happens separately afterwards. A named pipe or device passes that attribute check, and reading it can then block forever if nobody writes. A file can also turn out far larger than expected. I want one step that either returns the whole content of an ordinary file within a size limit or reports it as absent, and never waits.

Right now isOrdinaryFile calls GetFileAttributesW and rejects directories, hidden and system files. Callers then open and read the path themselves. That leaves a gap between check and read. The attributes also say nothing about the file's type, so a pipe path like \\.\pipe\name passes and the later read waits on a writer that may never come. Nothing caps the size either. I'm replacing the predicate with readOrdinaryFile(path, limit), which returns an optional string. Callers of isOrdinaryFile probably need to move to it, and I still need to find them.

Inside, I open with CreateFileW without FILE_FLAG_BACKUP_SEMANTICS, so a directory fails to open at all. Every other check runs on that same handle. GetFileType must be FILE_TYPE_DISK before anything can block, which turns pipes and devices away. The attributes come from GetFileInformationByHandle. The size from GetFileSizeEx must be at most limit. I then read limit+1 bytes in a single ReadFile. If more than limit bytes arrive, the file grew after the size check, and I treat it as absent rather than truncate it. A failed read is also absent. The handle is always closed.

The test needs a clean folder, so I remove_all it first; leftovers from an interrupted run would mask results. The file holds exactly 11 bytes, " 1 \r\nDaum\r\n". A limit of 11 must return them exactly, and a limit of 10 must return nothing. That pins down the inclusive bound. The directory, the missing .new file, and the file marked hidden or system must each read as absent. A named pipe created outbound with no writer must come back absent right away instead of hanging the test.